The random Esc test (every edit that is given up must leave the screen exactly as it was) only ever draws over an empty background. Anything that saves and restores what lies under edit marks and rings therefore only ever restores blank pixels, so a restore that loses or shifts template pixels would pass unnoticed. The test should also run a share of its seeds over a random template, include the '/' key among the random keys, and stop tidying the screen with a full redraw after each committed edit, so that it checks the screen the user actually has.

Today `run_seed` takes a seed and a construction flag. It picks a zoom from the seed, draws four curves near the middle of the view and then runs thirty random edits from a pool of keys. Each edit is followed by twelve Esc presses. If the drawing text changed, the edit counts as committed: the code calls `redraw_screen(p, 1)` and moves on. Otherwise it compares `screen_without_cursor()` with the snapshot taken before the edit. The background under the curves is always empty, so every saved-under region holds nothing of interest.

The gap is that restoring the area under marks and rings is only tested against blank pixels. A wrong offset, a missed plane or a restore that clears instead of copying would all give the same blank result. Filling `p.template_image` with bytes from the seed's own `mt19937`, setting `template_present` and `template_shown`, and redrawing once before the curves go down gives every region varied content, and the seed still reproduces it exactly. I add a third parameter, `over_template`, and take it from `GetParam() / 6 % 2`. That sits beside the existing `/ 3 % 2` split for construction, so across the range of seeds every mix of zoom, construction and template comes up.

I also add `key_for_char('/')` to the key pool. It is probably the key that shows or hides the template, which needs a check. If so, it lets a random edit flip the template mid-sequence, and the test then demands that giving up restores that too. If '/' does something else, it still only widens the keys covered.

The redraw after a committed edit concealed things. It rebuilt the screen from the drawing, so any gap between what incremental drawing left behind and what a full redraw produces was wiped away before the next comparison. Over a template that gap matters even more. I drop the redraw and simply continue, so the next edit's "before" snapshot is the screen as the program left it. The alternative of keeping the redraw and comparing its result against the live screen would test a different property. The one this test is about is that giving up leaves the screen as it was, whatever state it was in.

Edge cases: the template bytes come from the same generator as the edits, so turning the template on changes the edit sequence for those seeds. That is acceptable, since failures report the seed and keys. The one redraw in the template path happens before any curves exist, so it does not mask anything. The test name stays the same, but the comment above it needs to describe the every-other-six template split. The fixture must expose `p.template_image` and the two template settings under those names, which I should confirm.